After a FAT recovery run, callers cannot tell how it met the volume. An empty result might mean the volume could not be found, was not FAT, hit a read error, or simply held nothing. The run should report this outcome so callers can give a useful message.

Right now `run()` resets and then walks folders. In `walk_folder`, a failing `f_opendir` only leads to a trace line and a return of -1, a failing `f_readdir` only to a return of -1, and the `fat_result` is thrown away. So a caller of the recovery class sees an empty record map and has no reason for it. The reader already returns a specific `fat_result`. I want to keep that value for the root folder only, since the root open is what decides how the run met the volume. A failure in a subfolder is a different kind of problem and should not overwrite it.

I'll add an atomic `open_result_`, set it to -1 at the start of `run()`, and expose it through a const `open_result()` accessor, because callers may read it from another thread. The -1 stays in place if the volume path never gets opened. For the root, I store the `f_opendir` failure code, and otherwise the `f_readdir` result, so success leaves it at 0, which I take `fat_ok` to be. A test should cover three cases: a missing volume gives -1, a non-FAT image gives the reader's error, and a good image gives 0.